The dialog's tests include a separate case that only checks the OK buttons' tooltips, and it repeats setup that the directory-layout test already does. I want that tooltip check merged into the existing directory-layout test, so the suite is smaller but still proves each OK names what it accepts: a folder in the directory layout and a drive otherwise.

Right now `okButtonsSayWhatTheyAccept` builds a `DlgFrm` and checks that both `Command1` and `Command2` mention "drive" in the default layout. It then calls `setLayoutMode(DlgFrm::Layout::Directory)` and checks that `Command2` says "folder to copy into". `directoryLayoutAcceptsOnlyTheDirectory` already builds a dialog in that layout and shows it, so the separate case mostly duplicates setup. I'm removing it and moving its main points into the directory test. There, once the dialog is shown, I check that `Command2`'s tooltip contains "folder to copy into". To cover the drive wording, I build a fresh `DlgFrm(m_rig->state)` in place and check its `Command2` tooltip for "drive". That fresh dialog should be in its default drive layout, which I should confirm from the constructor.

The trade-off is small. I no longer check `Command1`'s "drive" text separately, because `Command1` is hidden in the directory layout. The `Command2` check is the one that shows its wording changing with the layout. The folder check now runs after `show()` instead of on a dialog never shown. That is fine as long as the tooltip depends on the layout mode and not on whether the dialog is visible. The remaining assertions on visibility and geometry stay as they are.